Registration writes made during an install are not recorded, so a run that fails partway leaves keys and values behind. The journal that settles an interrupted run should also undo registry keys the run made and values it wrote, restoring earlier values. To do that, the file-manager journal must understand text key paths such as "HKEY_LOCAL_MACHINE\Software\…" exactly as the setup registry code does.

Right now this file owns splitKeyPath together with the kRootNames table it compares against. That table holds the four full root names and matches them without regard to case through equalsAsciiNoCase. The RegistryRoot enum is declared in the setup registry header. The journal needs to split the same paths to undo registry entries through registryKeyOf. Giving it a second parser risks the two drifting apart, for example one of them later accepting "HKLM". So I am moving the split and its enum to a shared format header (format/RegistryNames.h) as KeyRoot. The setup header keeps RegistryRoot only as an alias. This file loses the table, the function and its AsciiCase include. What remains is the value-size and concat helpers.

The HKEY mapping moves beside the journal as predefinedKey, with its inverse predefinedRoot. Setup then calls predefinedKey in openUserKey in place of its own rootKey. The behaviour has to stay identical, and tests should pin that down. With no backslash or an unknown name, the result is None and *rest is left untouched. A trailing backslash gives an empty rest. Case-insensitive full names match. Short forms don't. I still need to check every caller of splitKeyPath against the new header.